vornhost still needs the vendor's plug-in to open, poll and drive the controller. It opens a device and reads the status frame through the plug-in's own exports, and for write and close it borrows the FTDI bridge library that the plug-in happened to load. On a machine with only the FTDI D2XX driver installed, listing with probing, reading a device and sending fan duties all fail. vornhost should work with the bridge library alone. When that library is missing, or lacks an operation vornhost needs, it should say so plainly and stop.

Today `DeviceAccess::load(pluginPath)` loads the plug-in and resolves its `openConnection` and `readFromVorn` exports; the destructor unloads it. It then calls `GetModuleHandleA("FTD2XX.dll")` to get the bridge the plug-in brought in, and takes close and write as ordinals 2 and 4 from it. So `open` and `readFrame` pass straight through to the plug-in. `write` calls the bridge's write and reports only a bool: true when the status is `FT_OK` and the whole count went out. `sendCommands` loops on that bool.

The cause is plain: everything hangs on the plug-in. Without it, load fails at the first step. Even the bridge handle is only there because the plug-in loaded that DLL; `DeviceAccess` never loads it on its own. The bool from `write` also throws away why a write failed, so the caller can only report the one generic message.

I want `load()` to take no path. It gets the bridge itself through `bridgeLibrary()` and fills a table of the seven bridge operations with `bridgeOperationsOf`. `open`, `readFrame`, `write` and `close` then go through shared helpers over that table: `openBridgeDevice`, `exchangeStatusFrame`, `writeFanCommand` and the table's `close`. I could keep the plug-in for open and read and only resolve a few more ordinals, but that keeps the very dependency I'm removing. Putting the exchange into helpers that take an operations table lets the fan-duty path share them too: `sendFanDuty` can call `writeFanCommand(kImportedBridge, ...)` instead of doing its own `FT_Write` and count check. `write` now takes a `FanCommandBytes` and returns a failure string, so callers get a specific reason. `sendCommands` compares that result against nullptr. It still stops at the first failed write, still closes the handle, and still returns `kFanCommandNotSent` when not all commands went out.

Because nothing is loaded as a plug-in any more, the destructor goes away. I should check whether `bridgeLibrary()` keeps the module for the process's life, since `bridge()` is still handed to `runListDevices`. The load errors need their own text: one for a missing FTD2XX.dll that points at installing the D2XX driver, and one for a library lacking any of the seven operations. `runReadDevice` and `runListDevices` keep their `pluginPath` parameter but no longer use it. For now I'll leave the parameter name commented out rather than change every caller. The probing comment in list-devices should now say the status exchange is made with the bridge library itself.

Tests should run control against the simulator with no VORN.dll present. The call trace should show a poll opening, writing the request, reading and then writing its duties. An exit duty or set-fan should show open, write, close with no read. The duty-command counter therefore has to treat every write in an exchange beyond the status request as a duty. A missing or incomplete bridge library should end with the new message and exit code 1. A short or failed write in `sendCommands` should still leave the handle closed and report how many commands went out.